On the PostgreSQL server path, T-SQL statements that call user-defined functions kept on the server (scalar or inline table-valued, stored in palvo_modules) are not handled. Such calls should work, and they should reflect the functions as they stand on the server at the moment, including CREATE, ALTER or DROP done by another connection.

Today the port's translate hands the T-SQL straight to translateStatements, and nothing resolves a call such as dbo.f(...) against the modules the server keeps. The dialect already has expandFunctions, which writes each call in place through a Catalogue, but it is internal. I'll make it public alongside runFunction and put two helpers in this header. One is tableExists, which the catalogue needs to answer columns() for names like dbo.T (nolock). The other is withFunctions, taking the link and a string_view, which gives the rewritten SQL or none. A per-statement ServerCatalogue asks palvo_modules by lower-cased name, only for types FN and IF, and caches each answer. That way a function changed on another connection is seen by the next statement.

Edge cases: no palvo_modules table at all, and statements that call no function, which should give none and be left untouched. A translation that did expand must be marked usesCatalogue, so it is not reused once the function changes. Tests should cover a scalar call, an inline table call, an ALTER from another connection showing up, and 4121 for a function that is missing.